The disk-check code keeps several private copies of the same small printf-style helper that turns a pattern and values into a report line. The copies have already drifted: most write into a 256-byte buffer, but one uses 512, so identical report text can be cut short in one part of the check and not another. I want all check report and prompt text built by one shared helper, with a single buffer policy. Every message should read exactly as it does today, so the change is invisible to users.

Each check source file has its own anonymous-namespace `format(const char* pattern, auto... values)`. It calls `std::snprintf` into a stack array and returns it as a `std::string`. I count at least four copies: the directory and BAM checks, deleted-file and lost-chain recovery, the per-file checker, and the other-image checks. The first three use `char text[256]`. The image checks use `char text[512]`, probably because lines there got truncated at some point. The larger buffer in one copy never reached the others. Lines such as the per-file header, built from `%-20s` with a quoted name, an address and a track and sector, or the "File %s found" recovery prompt, have no single rule for how long they may be.

The fix is one shared declaration of the helper, included by every check file. I'm calling it `report_text` and placing it in an `ops/check_report.h` header next to `check_disk_state.h`. I'm not keeping the name `format` for two reasons. It reads too much like `std::format`, which has a different syntax. And a bare `format` call next to the standard library is the kind of name clash I'd rather not reason about. `report_text` states the purpose. Because it stays a variadic template over printf patterns, every call site keeps its pattern string and its arguments unchanged, and only the callee name differs.

I considered moving the call sites to `std::format` directly. That would mean rewriting dozens of patterns like `%2.2X`, `%-3d`, `%3lu` and the `%cU`/`%cC`/`%cB` markup built from `kM`. Each rewrite is a chance to change spacing or padding in report output users may compare against. Keeping printf semantics behind one name removes the duplication with far less risk. The buffer policy then lives in one place. It has to cover at least the 512 the image checks rely on now, so nothing that fits today gets shorter.

Edge cases are mostly about arguments. The calls pass `static_cast<unsigned long>` counts with `%lu`, `unsigned` with `%u`, `std::uint8_t` header bytes with `%2.2X` (promoted to int through the variadic pack), and `.c_str()` pointers for `%s`. None of that changes, but the shared version must still forward a plain pack to `snprintf` and not take anything by reference that could alter promotion. Some call sites also build `std::string` objects and concatenate them, as with `finding + "not corrected."`. Those depend only on the helper returning `std::string`, which I keep.

Beyond the files I'm editing, every check file that defines its own `format` needs the local copy deleted and the new header included. Otherwise the anonymous-namespace copy and the shared function coexist and nobody notices the drift again. I also need to check whether any of these files included `<cstdio>` only for the helper, and whether the new header pulls in `<string>` and `<cstdio>` itself. The reflowed call sites are only formatter line-wrapping around the longer name.

A test should pin down that `report_text` gives byte-identical output to plain `snprintf` for representative patterns. Those include the markup prefix with `kM`, zero-padded hex, left-justified names, and the singular/plural `%s` trick. A second case should feed a line longer than the old 256-byte buffer and assert the documented behaviour, so the limit is tested in one place and not scattered across files.